With a single channel, the oversampler's upsampled second lane should always come from silence. Today, what an earlier down pass left behind feeds back into it. Mono processing should not depend on stale output from the previous block.

In `Oversampler`, `prepare` fills one zeroed buffer, `spare`, sized to `maxBlockSize`, and both directions use it for the missing second channel when `numChannels` is 1. `processUp` reads it as the silent second input. `processDown` hands the same memory to `kernel.down` as the second output, and the kernel writes the downsampled result there. After the first block, `spare` is no longer zero. The next `processUp` then upsamples the previous block's discarded output into the second top lane. That lane should be silence. Carrying old data through it probably costs time through denormals. It also makes mono results depend on history, which skews comparisons between kernels.

Clearing `spare` on every call would add work to the hot path, so I will split it into two buffers. `silence` stays zero because nothing writes to it. `discarded` only receives output. Both are sized in `prepare`. A test should run several mono blocks and check that the second top channel from `processUp` stays all zero.